Typing a non-zero value in one of the programme editor's fields and leaving it by Tab or Enter greys out the limit field next to it, but the focus stays stuck in that now-disabled limit. The focus should go on to the next field, as when the limit was already grey. Tests for this need to click into a field and type into it, which only one test file can do today.

The numeric-fields test keeps two helpers in its anonymous namespace. One returns a field's inner line edit, the "Text1" child of medField. The other activates the window, clicks at x=3 near the left end so the caret lands before the zero a number field shows on its right, and waits until that line edit has focus. Both take the form or the fixture as a parameter. The tests I want for the focus moving past a limit that goes grey need the same helpers, and copying them into a second file would let the two copies drift apart.

So I'm making them members of EditorFixture, next to activate() and the message helpers, as edit(field) and clickInto(field). The header then needs QLineEdit. ASSERT_TRUE stays valid because the member returns void. I'll delete the old copies and move the existing call sites to e.edit and e.clickInto, keeping the clicks and typed values as they are. A new test should check that leaving a value field by Tab with a non-zero value puts the focus on the field after the limit, not on the disabled limit.